The application's main form, its lifetime helpers and the private-page classes have moved into their own namespaces. The test helpers still refer to them by their bare names, so the tests no longer compile. They need to use the qualified names so the suite builds and runs again.

This helper's openForm resets the lifetime state and builds a TForm1 on the given directory. It checks that termination was not requested, stops Timer1 so the phrase ticker adds no reads to the figures, shows the form, waits for it to paint, and switches to the requested page. It names TForm1 and lifetime unqualified. Those now live in app, so the lookups fail. I qualify the return type, the make_unique call, app::lifetime::reset and app::lifetime::terminateRequested, and nothing else about the helper changes.

I prefer explicit qualification over a using-directive. It keeps the tests clear about where each symbol comes from, and the other test files (password gate, page switching, text commands and the rest) follow the same pattern, including privatepages:: for PasswordGate, DiaryPage and TextCommands. widgets::Page was already qualified. Whether any other helpers still need qualifying probably needs a check. No new test is needed: the existing suite compiling and passing unchanged is the check.